During a run of parameter writes, if the user selects another unit and then comes back within the pause, the run carries on. The unit they left still gets the remaining writes. Leaving the unit should end the run for good. Every departure should also take back whatever requests are queued for it, so nothing is sent after the user has moved away.

Today runWrites only checks whether DeviceSelection::currentAddress() still equals the server before each write. If the user leaves and returns during the pause, that check passes and the run resumes. selectionChanged() also returns early once m_writesWithdrawn is set, so only the first departure calls withdrawParameterRequests. Anything handed to the link after that can still go out on a later departure. I'll replace the flag with m_departed, which means "left at least once". The loop tests it alongside the address, and selectionChanged withdraws on every departure. Returning to the unit doesn't clear it; only the start and end of a run do.

A dropped write re-marks its input as changed. That must not happen when the page has forgotten the values after a departure, even with the unit back on screen, so I'll also require m_inputs->isKnown. The writeOne and writeParameter paths are unused and can go, along with setValueFromRegisters. A test should cover leave-and-return mid-run, a second departure, and the run ending as SelectionMoved.